The movie control's test suite does not run cleanly outside a native Windows build with the usual compiler. Under Wine, the registration test cannot create the control after the per-user registration, because Wine's COM does not see it. The test also compares the registered server path against the build-time DLL path, which need not match the path the loaded module reports. Other compilers warn on the function-pointer casts and on the unbraced assertions inside if/else. The suite should build without those warnings and pass on both Windows and Wine, still checking the same behaviour.

The fixture loads the control DLL with LoadLibraryW and looks up DllGetClassObject and DllCanUnloadNow, and the registration tests look up DllRegisterServer and DllUnregisterServer. Each lookup is a raw reinterpret_cast of the GetProcAddress result, and the register and unregister ones spell out the full function type every time. Some compilers warn on casting a FARPROC to an unrelated function type. I want one typed lookup helper, ProcAddress, used everywhere. I also want a single ServerFunction alias for the parameterless STDAPICALLTYPE entry points, so the signature and calling convention are written once and not repeated in each test. The same concern about calling conventions on 32-bit targets is why the parameter tables elsewhere need STDMETHODCALLTYPE on their member-function pointer types.

Several assertions sit inside an unbraced if or if/else: the canUnloadNow check in teardown and the value check in VariablesAndPropertiesByTargetPath. gtest's EXPECT macros expand to an if/else of their own, so this draws dangling-else warnings. Adding braces fixes it without changing what is checked.

The registration test has two real portability problems. First, it compares the registered InprocServer32 value with ZELPH_MOVIECTL_DLL through std::filesystem::path equality. The server registers the path of the module as it was loaded, and that can differ in spelling from the build-time macro, for instance in separators or drive form. Comparing against GetModuleFileNameW of the loaded library checks what registration is really supposed to write, and EXPECT_STREQ keeps the comparison exact. Second, Wine's COM probably resolves classes only from the machine's hive, so a per-user registration alone makes CoCreateInstance fail there. I don't want the server to register machine-wide just for Wine; per-user registration is the behaviour under test. Instead, the test mirrors the user's class registration into the machine's classes, through a helper from the shared test support header, only for the span where the control is created through COM. That mirror must be undone when the scope ends, so the final CoCreateInstance can still expect REGDB_E_CLASSNOTREG.

That changes the order inside the scope. The created control is Reset before unregisterServer runs, so no instance is alive when unregistering. The unregistration check also moves inside the scope and asks the helper whether the class is still registered. The current RegOpenKeyExW probe never closes the key if it unexpectedly succeeds, and it only looks at the user hive. The helper's check should look at the per-user class. After the scope closes and the mirror is gone, the REGDB_E_CLASSNOTREG expectation pins down that nothing is left behind in either hive.

The junk-file check in LoadsAMovieAndReportsItsFrames writes a file that starts with an SWF-like "FWS" signature followed by text. Whether that gets refused may depend on how the loader treats a bogus header, and probably on the platform. What the test means is "a file that is not a movie". A GIF header with plain text states that without leaning on truncated-header handling. The expectation stays the same: put_Movie returns a failure and the earlier movie's frame count stays.

In the DLL itself, a few things travel with this. SamePath moves to string_views with a length check. The unregister key list becomes a named array, so the temporaries outlive the loop. Release resets refs_ to 1 before delete. Otherwise a site that AddRefs and Releases during deactivation in the destructor could start a second destruction. With these changes, the suite should pin down that registration writes the loaded module's own path and that COM creation works through it. It should also check that unregistering removes the class, that another copy's registration is left alone with S_FALSE, and that the sink ends with one reference.